Logging out leaves two problems with the saved tokens. A refresh that is still running when logout starts can save tokens again after logout has deleted them, so the user is not really logged out. And every refresh leaves a lock file beside the token file that logout never deletes, so the token folder stays behind even when nothing else lives in it. Logout should wait for a refresh in flight, delete the lock file along with the tokens, and remove the folder unless the session history is stored there. Deleting the lock file must never let two runs hold the token lock at once.

FileLock locks `path + ".lock"`. It opens the file with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and tries a non-blocking flock. If that fails with EWOULDBLOCK, it hands a dup of the descriptor to a detached helper thread that takes a blocking lock, and waits on a condition variable for at most `wait`. If the lock does not come in time, the constructor closes the descriptor and throws a runtime_error saying the file is being written by another run. The class has no way to delete the lock file. clear_saved_tokens takes no lock at all: it deletes the token file and its temp file, then tries rmdir. A refresh holding the lock can therefore write the tokens back after logout, and the lock file that the refresh leaves keeps rmdir from succeeding.

The obvious fix is to have logout take the same lock and unlink the lock file before it lets go. The catch is that flock locks the inode, not the name. A run already blocked on the old file gets its lock once logout releases it, but that file no longer has a name. A third run that opens the path afterwards creates a new file, locks it without contention, and both runs believe they hold the lock. The other easy answers fall short. Never deleting the lock file leaves the folder behind. Moving lock files somewhere else is a bigger change than this problem warrants.

So after a lock is taken, the locker checks that what it holds is still what the path names: fstat the descriptor, lstat the path, and compare st_dev and st_ino. If they differ or the path is gone, it closes the descriptor and tries again against whatever file is at the path now. To allow that loop, I move the open-and-lock body into a helper that returns the held descriptor, or -1 when the wait runs out. Real failures (open errors, a non-regular file, a dup or flock error other than EWOULDBLOCK) still throw system_error as before. The constructor keeps a steady_clock deadline and passes each attempt the remaining time, rounded up to milliseconds and floored at zero. It throws the same timeout message only once the deadline has passed, so retries never stretch the caller's total wait.

Some edge cases. An attempt with zero time left still makes the non-blocking flock once, which is fine. lstat on a symlink that has been put at the path yields a different inode, so that counts as "not ours" and the loop retries. In that case open with O_NOFOLLOW will then fail and throw. remove() unlinks the stored lock path and ignores ENOENT, because another holder may already have deleted the file. Any other failure throws system_error. The constructor stores that path in a new member, and a static lock_path_of gives callers the same name.

On the token side, the anonymous namespace holding TOKEN_LOCK_WAIT, lock_token_file and same_service moves above clear_saved_tokens. Logout gets its own locker. It takes the lock only if the lock file already exists, because creating one just to delete it again is pointless, and it gives up quietly if a holder never lets go. While still holding the lock, logout deletes the token files, removes the lock file, and then tries rmdir. The history keeps its own lock.

The tests need to pin down three things. First, the three-run scenario: the first run holds and removes the lock file, a second run waits, and a third locks the fresh file. The second must not hold the lock until the third releases it. Second, logout stays blocked while a refresh holds the lock and still removes the folder after the refresh saves. Third, logout after a real refresh deletes the lock file and the folder, but keeps the folder when the session history lives in it.